A redundant slave takes its NTP sample from a separate daemon query instead of the peer from the last NTP status query, so the two can disagree. Also, a settings change that switches to or from NTP source does not reliably get the NTP daemon restarted. The slave should follow the status query's peer, and the daemon's supervision should handle restarts.

Today the time state struct holds only the two strata and a bNTPRestart flag, plus bNTPStarted. The settings-change path sets bNTPRestart directly when the source type flips to or from NTP, and the sampling code always calls GetNTPSample, even on a slave. I am moving NTP daemon supervision into one state (19). That state queries the daemon's status and keeps what the slave needs: whether a slave peer was found, its offset in microseconds, its stratum, and the query time. It also keeps the daemon's pid, the redundancy role bits and whether the serial link was up at the last check, so it can spot changes needing a restart. The settings path then only raises CFG_CHANGED_NTP, and bNTPRestart goes away.

The sampler on a slave (ORB_STATE_RED_SLAVE with bSlavePeer) converts lSlavePeerOffsetUs to seconds and nanoseconds with SplitNearest. It takes llLastSampleTime from llNTPQueryTime so the data's age stays honest. Tests should check that the slave path uses the stored peer, and that the second-run helper stops at TIME_NTP_WATCH.